The column worker that fills in the node and branch columns behind the main thread brings its own threads, its own mutex and condition variables, its own ring bookkeeping and its own rule for how many threads to start. Any other work that could run in the background and needs no particular order would have to copy all of this again. I want the run to own one shared set of worker threads that the column work runs on, so that later jobs can use the same threads. The columns, and the count of texts that do not fit, must come out exactly as they do now.

Today `ColumnWorker` does everything itself. It starts threads through `SystemCalls`. The number comes from `WorkersFor`: none on one processor, otherwise half of what remains after three, clamped between one and four. It keeps `handed_`, `done_` and a `doneBy_` entry per worker under `m_`, and it wakes threads through `work_` and `done_cv_` with the `wakeAt_`/`waiting_`/`settling_` dance. Each `Batch` carries a misfits vector per worker, and `run()` merges those into `misfits_`. `settle()` waits until `done_` equals `handed_`, then sorts the misfits and counts those up to `bound_`. None of this is specific to columns except `work()` itself.

The plan is to move the threads, the ring of handed jobs, the per-part output vectors and the sort-and-count into a pool that `RunState` owns and passes to `ColumnWorker`. A `Batch` becomes a job that the pool runs in parts, with an `owner` pointer back to the worker. I could instead keep the worker's threads and just expose a hook for other work. But that leaves two rings and two wake-up protocols, and the next user would still have to interleave with the column worker's counters. One pool, with one meaning for "handed" and "done", is simpler.

The subtle part is that the pool's job numbers are no longer this worker's batch numbers, because other producers may add jobs in between. So I record the index `pool_.add(b)` returns in `b.job` and translate it with `see(done)`. That function advances `batchesDone_` over the ring while the oldest outstanding batch's job index is below the pool's done count. `reclaim` then frees kept flow buffers against `batchesDone_` instead of `doneSeen_`. In `filling()`, waiting for room in the pool's ring stands in for waiting for the slot in this ring. The batch that last sat in the slot went to the pool before anything still in flight, so once the pool has room that batch has finished. That only holds if this ring is no smaller than the pool's. I need to check that `kRing` here and in the pool agree, or that the pool's ring is the smaller one.

`work()` changes shape. It gets the batch as const, writes misfits into the vector the pool hands each part, and keeps its `Range` in `ranges_`, indexed by part. That means `work` is no longer const, though each part touches only its own entry. `ranges_` is sized from `pool_.parts()` on the first hand-over, and that call is also what starts the threads. The pool decides the thread count now (none on one core, otherwise the core count), and it falls back to running in line with one part. `bound_` for counting misfits now lives in the pool, so wherever `ColumnWorker` used to set it probably has to set it on the pool instead; I still need to look at that. The batch also needs a `run` that forwards to `owner->work`. The header loses the mutex, condition variables, counters and per-worker misfit arrays.

For edge cases, the destructor now settles the pool only if anything was ever sent, rather than stopping threads. The pool's own destructor stops them, and `RunState` declares `pool` before `columns` so it outlives them. `settle()` with a batch still filling hands it over first, and with nothing outstanding it should return straight away with zero misfits. On a single core, everything runs in line and still has to count misfits through the same path.

Tests should pin down several things. Settled columns and the misfit count must be identical across one core and many. Kept flow buffers must not be reused before the batch holding them is done, even when unrelated pool jobs are interleaved. A run that never hands anything over must settle and destroy cleanly. The console barrier calling `settleColumns` mid-run must still see complete columns.